Nib outlets are registered by hand in many separate places, each with its own copy of the same cast, check, assign and read-back logic. The error messages also differ between copies. The keyboard view controller alone repeats the block twice. I want outlet registration declared once per class, with one shared way of checking types and reporting errors, so adding or renaming an outlet can't drift between the setter, the getter and the member.

Right now KeyboardViewController registers nextKeyboardButton and keyboardView with two hand-written c.outlet lambdas. Each one does a dynamic_pointer_cast, rejects a wrong type with "outlet '…' cannot hold a <className>", stores the pointer, and reads the strong shared_ptr back. KeyboardView has its own addOutlet template and macro over Outlet<T> members. UIPickerView and UITableView each carry a protocolOutlet helper, and ClassInfo has weakOutlet. That is several copies of one idea with different message wording. A new outlet needs its name written in four places: the member, the registered name string, the setter lambda, and the getter lambda.

I'll put the shared machinery in Outlet.h. In the header, an X-macro list (UIButton nextKeyboardButton, KeyboardView keyboardView) feeds KB_STRONG_OUTLETS, which declares the members and probably a registerOutlets(ClassInfo&). KB_DEFINE_CLASS then just calls registerOutlets(c). I'm choosing this over reusing addOutlet or weakOutlet because those are tied to one owner or to weak storage, and this controller holds strong pointers. Accessor-style outlets like dataSource and delegate move to accessorOutlet. weakOutlet can go once nothing else uses it, but callers still need checking. Tests should pin down three things: a nib connects both outlets by name, reading an outlet returns the same object, and assigning a wrong type or null gives the expected error or clears the member.